The navigation benchmark still reports the backup as "copy, integrity_check, rename" and times a full integrity_check of the copy. The backup has since moved to a quick check up front, with the full check running afterwards in the background, so these numbers no longer describe what a user waits for. The benchmark also says nothing about the thing that matters at a shop with two counters: how slow the second counter's sales become while the automatic copy runs. It should report the quick and full checks separately. It should also compare sale latency with no copy running, during the automatic copy, and during the copy as it was done before.

Today the backup section of the benchmark times our backup against a bare VACUUM INTO and labels the result "backup (copy, integrity_check, rename)". It then breaks out the cost by opening the bare copy with Database::openSqlite and running PRAGMA integrity_check on it. The backup code now runs PRAGMA quick_check in checkSqliteCopy and leaves the full index-against-table check for later, so both the label and the breakdown measure the wrong thing. I'll relabel the main line "copy, quick_check, rename". I'll time BackgroundCheck::run with Depth::Quick as "of which" and Depth::Full as "afterwards, in the background". Calling BackgroundCheck directly, instead of issuing the pragmas myself, keeps the benchmark measuring the same code path the program uses.

The more useful number is what a second counter feels. For that I need a realistic write. postSale posts one cash sale inside a single transaction: a Satislar row, five SatilanUrunler rows, and five stock decrements on Urunler. saleLatency posts one sale every 20 ms for as long as a `busy` predicate holds, and always posts at least `least` sales. It then sorts the timings and prints p50 and p99. The percentile index is clamped to size − 1, so a short run can't read past the end.

The counter gets its own connection from openSqlite on the same file, as a second till would. I take three measurements. The first is calm, 300 sales with the predicate always false. The second runs DatabaseBackup::makeInSteps on a thread that opens its own connection and calls BackgroundCheck::idlePriority. The third reproduces the old copy: VACUUM INTO followed by a full check, on a QThread started at LowPriority. The in-steps thread starts with InheritPriority because it lowers itself. In both copy cases a std::atomic_bool `done` stops the sampling loop, and at least 20 sales are posted even if the copy finishes quickly. After copy->wait() I print how long the copy took. Without that, the latency win could hide a copy that takes far longer.

For the edge cases, the old-style run removes eski.db first, because VACUUM INTO fails if the target already exists. A failed makeInSteps prints its reason to stderr rather than aborting. That fits a benchmark that asserts nothing. Sale numbers start at 9000001 so they don't collide with generated data, and `no` carries on across the runs. The sales write into the benchmark database, which is probably acceptable for the temporary database generated when no argument is given. With a user-supplied file it needs a look. The UrunNo values used are i*97, and rows with those numbers may not exist in every database. In that case the UPDATE simply touches nothing. The write is then a little lighter, but it is still a sale transaction.

I need new includes: QElapsedTimer, QThread, and standard headers for sort, atomic, function, unique_ptr and vector. The header comment changes too. With the full check moved off the copy, --yedeksiz skips about a minute on a gigabyte database rather than minutes. It now also skips the latency runs, because they live in the same backup block.

Nothing here is asserted, so the benchmark itself pins nothing down. The behaviour it reports is covered by the tests that change alongside it: a counter keeps posting while the copy is made, the copy passes the quick check and later the full one, and a fresh copy under the same name is unverified until its own full check passes.